The end-to-end window tests have grown beyond their purpose. Besides checking that samples flow from the simulated controller to the diagram whole and in order, they also pin down incidental GUI details: which buttons are enabled, the exact wording of status panels, what the recording panel shows, how long the event loop waits, and events spaced in the sample stream. These checks break whenever the interface is reworded or rearranged, even when the data path is fine. The suite should go back to testing sample delivery and recovery only, and the shared fixture should carry nothing those remaining tests no longer use.

The shared fixture carries several helpers that exist only to support the UI-detail assertions. `enabled_controls` builds a space-separated list of the enabled connection and acquisition controls. `status` joins the connection and acquisition panels to that list. `sim_messages` reads the simulator's per-type message count. There is also a `Clock` alias for `std::chrono::steady_clock`, a `kDiagramFull` constant of 20000, and an `event_period_ms` parameter on `paced`. In the other test files the assertions that used these are going away: the status and control checks in the link test, the heartbeat timer in the fault-injection test, and the panel and menu checks in the record test. Once those go, these helpers are dead weight in the header.

`samples_stored_after_stop` is the one remaining caller of `sim_messages`. Rather than keep a fixture-wide helper for a single use, I am folding it into a small local lambda that reads `simulator->stats().messages_by_type[1]`. The logic stays the same: take the poll count after Stop, pump until it rises, and return the simulator's sample count minus `link_state.block_count`.

`kDiagramFull` is used only in the link test's bound on the shown sample count. There I use the literal 20000u and add a message saying the test keeps within the diagram. `Clock` only served the heartbeat, so it goes, and so does `<utility>`, which was there for the `std::pair` in `enabled_controls`. I should still grep the whole test tree for `status(`, `enabled_controls`, `sim_messages`, `Clock` and `kDiagramFull`, in case another test that includes this header still uses one of them.

`paced` takes `event_period_ms` with a default of 0 and scales it by `test_time_scale()`. Dropping the parameter and always setting `o.event_period_ms = 0` is simpler than keeping an unused knob. The catch is that any caller passing a third argument will stop compiling, so I need to check every `paced(` call first. The comment above `test_time_scale` mentions events keeping their place in the sample stream. With no event period set here, that sentence no longer applies, so I am trimming it.

The tests that stay should pin down what matters. Every stored sample reaches the diagram once and in order. The ring write position equals the samples stored after Stop. At most a second's worth of samples stays undrawn. After each fault, the link recovers and shows every whole block in order. The full-disk record test gains a check that the record offset matches the file size. None of these depends on the removed helpers, so the suite should still build cleanly and exercise the same data path.